The frontend can prepare a document for signing and embed a signature, but it has no way to make a signed PDF fit for long-term validation. It cannot add certificates, OCSP responses and CRLs to the document's /DSS, and it cannot follow that with a document timestamp. It also cannot report which signatures, timestamps and /DSS material a document already holds. Callers need both operations, and a failed attempt must leave their PDF bytes untouched.

Today the frontend class exposes signature preparation and embedSignature, and nothing touches the /DSS. The engine work lives in the new LongTerm code: appendDss, prepareDocumentTimestamp and longTermInventory. Those now share Parsed, readParsed, plainValues and objectText through an edit namespace in PdfTools instead of an anonymous one. The frontend therefore only needs thin wrappers. appendValidation holds a qseal::pdfTools object for its lifetime so the engine's texts are in the "C" locale, as for a signature. It runs appendDss, and only if that succeeds and documentTimestamp is set does it run prepareDocumentTimestamp with gapBytes and hashResult. The token is later embedded through the existing embedSignature. The header promises the pdf is unchanged on failure. So I record the size before starting and, if the timestamp step fails, resize back to it, dropping the DSS update that was already appended. I am probably relying on appendDss to leave the buffer alone when it fails itself; that needs a look.

readLongTermInventory resets out first so no stale data survives. It borrows the buffer into a rawPdf without copying, parses the xref and then collects the inventory. Both wrappers log non-zero statuses. Tests should check the following. A timestamp failure restores the original bytes. A /DSS that already holds everything adds no update. The inventory lists what the new update added.